Leaving a contest with "Salir de Concurso" saves varCW.cfg and varOsc.cfg, then closes the window, and the closing saves them again. When the folder cannot be written, the operator sees the same failure more than once. They should see a single box that names both files. Saving the Cabrillo header together with the Cabrillo file should also give one box for the shared cause, not one box per file.

Today `sdc_Click` calls `GuardaVarCW` and `GuardaVarOsc` itself and then calls `close()`. `Form_QueryUnload` runs the same two saves, so one unwritable folder can produce up to four reports of one cause. I am making `sdc_Click` rely on the closing alone. I am also replacing the pair of calls in `Form_QueryUnload` with one routine, `GuardaVarCWYOsc`, which writes both files and reports a shared failure once, naming both files. I could have kept the save in `sdc_Click` and skipped it in the unload path instead. I rejected that because closing the window by other means still has to persist the settings. The `Ocupada()` guard stays as it is.

The failure-cause test table needs two new cases. The second is "salir del concurso". Its setup writes `macros_concurso.cfg` and lists `varCW.cfg` and `varOsc.cfg` as the files at stake. It shows `form4()`, checks `Check7` so the oscillator flag is set, and calls `sdc_Click`. The expected text is exactly "No se pudo guardar varCW.cfg ni varOsc.cfg\n", and that exact match pins down a single combined message. The keyer starts a thread, so the form has to be built inside the child run. The first case covers the Cabrillo header in `Form9`. It lists `datos.cbr` and answers the save dialog with a path in the test folder through `FijaContestadorDialogos`, which needs the dialogos include. It expects a message starting with "No se pudo guardar ". The `Form9` side of that merging still needs a look.